The "exclude"/"include" root-move set decides whether it still applies by checking that the position looks the same: same key, same ply count, same en-passant square. When the game comes back to a position that looks identical, for example after "undo" and then the same move again, or a "setboard" with the same position, an old exclusion wrongly stays in force. The set should last only for the one game position it was made in and drop after any change. Changing it during "analyze" should still restart the analysis, and error replies should keep naming the command.

Today the set is valid when `set_made` is on and `position_key`, `game_ply + forgotten_plies` and `ep_square` all match what `start_set` saved. "new" clears it through `forget_root_set`. Any other way back to a look-alike position revives the old set. The analysis code has the same weakness with its own key, ply and en-passant copies. `root_set_command` also reads the shared `line_buffer` and `command_word` globals, and it pushes analysis directly through `restart_analysis`.

The game code is getting a single counter, `position_stamp`, that `game_position_changed` bumps after every move, undo, new, setboard or edit, even when the position looks unchanged. I will save that stamp in `set_stamp`, starting at -1 so no set is in force until a command makes one, and compare only that. This makes `set_made` and `forget_root_set` unnecessary, because a new game changes the stamp anyway. I could add more fields to the key check, but the stamp reflects what a user means by "this position" and is shared with the analysis. Rather than call into the analysis, I will increment a public `root_set_changes` counter. `analysis_due` compares it with `analysed_root_set`, so `restart_analysis` can go. The command will take a `CommandLine` and use its `text` and `word_text`.

It is worth checking that `position_stamp` never equals -1, so that a fresh start has no set in force. The empty-set ("exclude all") behaviour and the legality check, which avoids replying "Illegal move", stay as they are. Tests should check these cases. After exclude, undo and the same move again, every legal move is back. After "setboard" with the same position, the set is reset. "exclude" during "analyze" restarts the search. The missing-move and illegal-move errors still echo the command word.